When a user adds a snippet from a file whose name is not valid UTF-8 (for example a Latin-1 "café.c"), the Add dialog pre-fills the snippet's file name with raw, unreadable characters that an index line cannot hold. The same name also appears in the "not a regular file" warning. We want the dialog to offer a readable name in both places, with the bad bytes shown as replacement characters, while the file itself is still found and its contents loaded.

Today AddFromPath puts the result of platform::extractFileName(path) into AddDlg->FileName as it is, and it does the same in the warning when isRegularFile fails. With paths that now keep the file's native bytes, that name carries characters that only stand in for bytes that are not UTF-8. As an item's file name it would land in the index unreadable. I keep the path itself untouched, because LoadCodeText and isRegularFile need it to reach the real file. Only the name shown to the user goes through platform::readableName. The conversion must not happen earlier: the readable name points at a different file, and a test checks that nothing exists under it.

The test should create "caf\xE9.c" with raw bytes under a subfolder and open it through both the open dialog and a double-click in the browser. It should then check that the code text reads "int x;\n" and that FileName shows "caf\uFFFD.c". Plain UTF-8 names must come through unchanged.